The period text for a statement is written by hand in more than one place, today the window and the command line. It must read exactly the same everywhere, "01/11/2026 al 30/11/2026", so the send log recognises a statement already sent. Filling the message template also lacks a test proving each field is replaced only once.

Today the period reaches the send options as a literal string, as in the test helper that sets o.periodo to "01/11/2026 al 30/11/2026". Each caller builds that text itself. If the window and the command line format it differently, for example with single-digit days or another separator, the log sees a different period and sends the statement twice. I plan a single function in the mail code, Periodo(desde, hasta). It formats both dates as dd/MM/yyyy joined by " al ", and every caller goes through it. I prefer that to only documenting the format, because a comment does not stop two formats from drifting apart.

The send-options test helper changes to use it, and the real callers probably need updating too; I still have to check them. In the mail tests I add a check of Rellena that builds the period with Periodo. It uses a name that contains "{saldo}" and a quote in the clave, and it expects the name to come out literally, not refilled. The saldo should show as 1,234,567.89, the fecha as 01/12/2026, and an unknown "{otro}" should stay untouched.